When cached updates are applied, an insert or a change to a record's key moves that row to a new address: the key values its update and delete statements match on. Nothing notices this today. The dataset needs to build that address for a cached record, stored-apart strings included, so it can tell when the row moved.

The cache now offers three ways to read a record. GetRecordPtr gives the raw image, but stored-apart strings live outside that image, so caller offsets at or past strings_end_ are shifted. GetFieldString gives one string. ImageToCaller copies a whole record into a caller buffer. Comparing old and new key columns for every applied record would mean a full ImageToCaller per record, which is wasteful when only a few columns matter. I want CallerBytes instead. It reads Width bytes at a caller-layout offset in place. Offsets before strings_start_, or with no strings table, map straight into the image. Offsets at or past strings_end_ are moved back by the span of the string region. An offset equal to a string field's offset returns that string's text, cut to its capacity. Any other offset inside the region returns an empty view. Errors for records beyond the blocks probably come from GetRecordPtr.

AddressAt uses CallerBytes to read the null flag and then each column's value. A stored-apart column goes through AppendText with a length prefix. AppendColumn builds the same encoding from a caller buffer, clamping the stored length to the column width, so addresses built from the cache and from a buffer should compare equal. Indexing [0] into a one-byte view assumes the null flags sit before the string region, which still needs a look. Tests should cover a fixed-width key, a string key, and text longer than capacity. They should also cover an offset past the string region and a record beyond the blocks.